The Boleto Bancário menu has no working entries for general boleto issuing or for carnê (payment booklet) issuing. Users need "Geral" and "Carnês" under that menu, each opening the boleto form in the matching mode, so both kinds can be issued from the main window.

Right now RegisterSlipActions wires handlers for the slip actions it knows about, such as aBol_Listagem opening TFrmListaBol modally and aUtil_ConfigBol. The menu description, though, now gains aBol_Geral ("Geral") and aBol_Carnes ("Carnês") under the "bol" group. Without handlers behind them those entries would do nothing. A single boleto form, TFrmBol, probably covers both cases and takes a flag for carnê mode. So I want one form class reused twice rather than two near-duplicate forms.

I'll include FrmBol.h. Then I'll register aBol_Geral to build TFrmBol with false and aBol_Carnes with true, both passing main.context() and &main as parent. Each runs form.exec(), the same pattern as the neighbouring handlers. I still need to confirm that TFrmBol's constructor really takes (context, bool, parent) in that order. A test should check that each action name resolves to a handler and that the carnê flag is true only for aBol_Carnes.